The Qt window always shows the program's own texts in a single language, whatever the desktop is set to. Labels, buttons, tabs, drop-down entries, the about box, message boxes and the folder picker's title should follow the desktop's language settings: English when the desktop asks for English, and French both for French and for any language that has no translation. Text the user types, and text read from the user's files, must be shown unchanged. People running an English desktop should get an English window.

Today every text that reaches a Qt widget goes through Decode, which only converts the program's stored bytes into a QString. In this file that covers the control captions built in CreateControl from the layout table and the about box's caption, OK button and labels. The sibling files use Decode the same way for SetControlText, combo items, page labels, list view items, tab texts and tooltips, the window-menu entry, MessageBox and the PickFolder title. Nothing in that path knows about language, so the window always shows whatever language is baked into the layout.

I plan to route the program's own strings through a new Shown helper declared in platform/qt/Translation.h. It decodes the text and then looks it up for the chosen language. Where a string comes from the program itself, in the layout tables, the about box, and the tab and menu texts, Shown replaces Decode directly. SetControlText is harder, because one call carries both kinds of text. There I decide by widget: labels and buttons, plus IDC_ORDER_TEXT_EDIT and IDC_HISTORY_EDIT, are the program's own, and the rest, such as line edits, keep Decode so user input is never rewritten. PickFolder translates only the title and keeps Decode for the start folder, which is a path. Combo items keep the raw bytes as item data, so whatever reads those items back should still get the untranslated text.

The tests need to pin down the language choice against the desktop variables: LANGUAGE as a priority list, LC_ALL over LANG, and French as the fallback for German and for C. A helper class saves those variables and restores them after each test so cases do not leak into each other. The tests should also check that user-typed text survives unchanged.